Several drawing files each keep their own degrees-to-radians constant, and the copies don't agree: some use 0.01745329251994, while the arc code uses 0.017453294444444444, which is slightly off. Rotated text, sector endpoints and arcs should all convert angles with one correct value, so that shapes drawn from the same angle line up.

Right now this file has its own static gv_gdi_rad set to 0.01745329251994. gv_gdi_sector_point uses it twice. It first normalises the angle to the 0–360 range. It then takes tan(angle * gv_gdi_rad) to place the point along the edge it lands on. For the bottom edge it uses tan(-angle * gv_gdi_rad). The text file has the same private constant, and arc_write uses a different and less exact literal. I'll switch every one of these to the shared gv_radians_per_degree. Here, and in the text code, I'll drop the local static rather than alias it. The pen file keeps gv_gdi_rad, but as an alias of the shared constant, which avoids touching its many uses. I still need to confirm that this file sees the header that declares the shared constant.

The value moves only in the far digits, so most results shouldn't change. The exception is where trunc sits right on an integer boundary, or where tan is near its poles at 90 and 270 degrees. A test should check gv_gdi_sector_point's returned edge code and point at angles like 0, 30, 45, 135, 225 and 315 on a known rectangle. It should also check that arc_write's start and end vectors match what the sector code gives for the same angles.